The main window's print command works today by guessing at the active window's contents. It looks for a visible button named "Command2" and clicks it, or it fires the print action of the first visible result grid. This breaks whenever a button is hidden or renamed, or a window lays out its grids differently. Printing should instead ask the active view directly to print itself, with the same result as the view's own 印刷 button.

Right now MainFrm::printActiveView takes the active MDI subwindow and searches its widget tree. First it looks for a QPushButton whose object name is "Command2" and clicks it if visible. Failing that, it walks every ResultGridView, takes the first visible one and triggers its child QAction "actPrint". Both routes depend on object names and on visibility, so the main frame has to know how each view is built inside. That also pulls in QPushButton and ResultGridView as includes.

I will give ChildView a virtual print(), and printActiveView will just qobject_cast the active widget to ChildView and call it. AnalysisView, BacktestView and PredictionView override print() with their current previewTable(window(), document()) call, and their 印刷 buttons connect to &ChildView::print, so the button and the menu share one path. Views that do not override print() probably need a default implementation of print() on ChildView. Whether they should print their grid the way the old fallback did still needs a look. An active subwindow whose widget is not a ChildView simply does nothing. A test should check that the menu command and the button produce the same preview, and that printing with no active window is a no-op.